A karaoke file can hold a single line made of an enormous run of empty lyric events, for example a word, nearly a million zero-length syllables one tick apart, and then another word. The display benchmarks only cover normal screens, a song of wide lines, and line preparation. Nothing measures how such a line behaves at Play, how much memory preparing and painting it peaks at, or what each 5 ms tick costs while the empty syllables pass. We want benchmarks for this case so that a regression back to walking the whole run on every paint becomes visible.

The benchmark file holds full-screen paint cases, a song of 60-letter syllables one a millisecond played tick by tick in `SilabasAnchasCadaMs`, and the Play-time preparation of its lines. The wide-song benchmark does everything inline. It writes the track at 500 ticks a quarter so a tick is a millisecond, loads it, builds and shows a window with its paint box, configures a `Display`, and then runs the loop that advances 5 ms per iteration, paints when something changed, and rewinds past `cuantas + 1000`.

The display side is changing. `Planifica` now skips a run of empty syllables that carry no line step in one jump using `FinDeRacha`. `MideLineas` records those runs in `RachasVacias`, and counters such as `SilabasMiradas` make the work observable in tests. A new unit test pins down that a paint looks at no more than 8 syllables and that at most 3 pieces are made. That test checks counts. What I want here is the time and memory side, because before the change each tick probably walked the whole line of a million elements.

Most of the wide-song code is reusable, so I split it apart. `Carga` finishes a track, writes it with the 500-ticks header under a given name and loads it. `Ventana` is a shown window with its child box. `TocaCadaTick` takes the song and the millisecond at which to rewind and runs the tick loop with the same settings as before: DejaVu Sans at 36, four lines, no current-syllable display. `SilabasAnchasCadaMs` then reduces to building its song and calling it with `cuantas + 1000`, so its measurement stays the same. I could copy the loop for the new case, but two copies would drift apart, and a shared helper keeps the two songs comparable.

The song itself is "Can " with a trailing blank. The blank matters: without it the reader may join the empty syllables to the word instead of leaving them empty. After that come 999,992 empty lyric events one tick apart and then "ta ". At 4 bytes each this is the most the reader takes, per the comment I will carry. Empty syllables have no width, so they never reach the right edge and the whole thing stays one line. That is the worst case for anything that lays out or recolours per syllable.

There are two measurements. `SilabasVaciasAlTocar` times building a `Display`, associating the song, resetting and painting the first screen, in milliseconds. The `Display` sits inside a scope so that its teardown falls within the peak window. It records the highest peak from `banco::EmpiezaPico`/`TerminaPico` across iterations as a `pico_MB` counter, so any per-syllable piece or element allocation shows up as memory, not only as time. For that I include `memoria_pico.h` and `<algorithm>` for `std::max`. `SilabasVaciasCadaTick` plays the song through `TocaCadaTick` and rewinds at 999000, just short of the last syllable near the million mark, so most ticks fall inside the run. It is reported in microseconds, like the other per-tick case.

Some edge cases to keep straight. The rewind happens under `PauseTiming`, so `Reinicia` is not counted. The window is created once per benchmark rather than per iteration. The header comment of the file gains a mention of the million-syllable line. Both new benchmarks are registered after the existing ones with their units.